Today every run reads and writes one settings file, Video/Video.conf in the configuration folder. A user cannot keep separate setups, for example one per camera or per garden, or point a test at a throwaway file. A headless run can also end up sharing that file with the windows. I want a command-line option, `--config FILE`, that names the settings file for this run. The windows read it and save back into it, and a missing file is created when they save. A path that cannot work should be refused at once as a bad argument. The help text should say where settings live by default and what headless mode reads.

parseCommandLine declares its options and adds them to the parser. It then checks each one and returns badArguments with a message when a value is unusable, and that ends the run with status 2. The settings path is fixed today. The settings side is getting a path chosen from the options: the named file, otherwise a headless file, otherwise the default one. So my part is to accept the option, check it and store it in Options as config. The usage tail also has to change. It currently only says "the values it remembered from the last run". It should name Video/Video.conf under the configuration folder (~/.config by default), say that --headless reads Video/video-headless.conf and never writes it, and list exit status 2 as also covering a settings file that cannot be used.

The check is about the path only. If the path exists, it must be a file, so a folder is refused. If it does not exist, its parent folder must exist, because saving is going to create the file there. I build the message with QFileInfo and say either "not a file" or "in a folder that does not exist", which needs QDir for file.dir(). I store absoluteFilePath() so that a relative name keeps pointing at the same file no matter what the working directory is later. I do not check the file's contents here. Whether the file parses is up to the settings loader, which reports that and leaves the file as it is.

Tests should start the windows offscreen with `--config` pointing at a missing file and confirm the file is created with the defaults. They should then edit a value in it and run again, and confirm the edit is read and saved back while the default Video/Video.conf stays untouched. They should also check that a damaged file is refused with status 2 and left unchanged. At the parser level, a folder, or a file inside a missing folder, should give status 2 with the --config message.